The claim bubble that appears when a seat claims a tile is supposed to disappear after two seconds, but in the real window it never does: the main tick's hide step lands on a chat method that does nothing. Also, a new claim from another seat within those two seconds should start its own full two seconds.

Today MainTick::Pass counts g_vBubbleTicks on every pass. Once g_bBubbleShown is set and the count reaches kBubblePeriod (40 passes, 2 s), it calls chat.HideClaimBubble(). The window's chat implementation of that method is empty, so nothing is hidden. The timing state also lives in SessionState, apart from the bubble it times, so a second claim cannot restart the count. I would rather not fill in HideClaimBubble on the chat side. The claim display already owns the ClaimBubble and knows when a claim shows it, so the countdown belongs there. The main tick should only call the claims subsystem's BubbleTick on every pass, unconditionally. WindowClaims forwards that call to the display once one is set, and it is a no-op otherwise.

This means dropping g_bBubbleShown, g_vBubbleTicks and kBubblePeriod. It also means removing the flag reset in TableExit::StopTickSteps, and removing HideClaimBubble from the chat interface, its null implementation, the window override and the test recorder. The tick-order test should check that the claims tick count rises by one per pass and that HideClaimBubble no longer appears in the expected order. A display test should pin down the edge cases. A new claim from another seat after 30 ticks hides the earlier seat's bubble. The new bubble and its words stay visible through 39 ticks and go down on the 40th.